The --html page today has only an index and still thumbnails of its encounters. A viewer cannot watch the annotated footage from the page itself, and there is no moving picture beside the page unless the user separately asks for --overlay-video and links it by hand. I want each --html run to also write an H.264 video of the overlaid frames into the page's folder, where the page can play it. Users who don't want that cost should be able to turn it off with --html-no-video.

Today pictures_sink draws a frame once and then cuts thumbnails, writes an --overlay PNG and appends to the one overlay_video held in video_. The video path is fixed in the code: video_frame reads s_.video, s_.video_name and video_, and finish closes only video_. The page's video needs the same frames, the same fps and the same error wording, so the natural move is to make video_frame take the file, the name and the writer as arguments. take then calls it once for the overlay video and once for the page video, and finish closes both. I prefer that to copying the function, or to writing the page video from some other sink, because frames are drawn here and nowhere else. In finish I return the first close error and let it stop the second close. That matches how take stops at the first failure.

The settings grow a page_video file pointer and a page_video_name that is DIR/kPageVideo. The name is used to prefix errors when the writer's own line doesn't already mention the file. Several other places have to change too. draw has to treat a page video as a reason to draw, not only the overlay video and PNGs. The run must open the page video as a file of its own through the output set, and only when --html is given without --html-no-video. work.every_frame must also be true when only the page video is wanted, because a video needs every frame decoded and not just the thumbnail frames. The encounters page should learn the video's name and fps so it can embed the video.

Tests should pin down that --html-no-video without --html is a usage error. They should also check that an --html run produces the page video with every frame, alongside or without --overlay-video. A failing write should be reported under the page video's own path.